The temp list written for the Corvale open-with flow saves through its own file-writing path instead of the project's shared safe-save routine. Its atomicity and error reporting can therefore drift from the rest of the app. Route it through the common writer so temp-list saves behave like other saves.

WriteTempList currently builds a QSaveFile on the folder's kTempList path. It opens it, writes the joined lines with a trailing newline as UTF-8, checks that the byte count matches, and commits. On failure it reports the file name plus QSaveFile's errorString. That duplicates logic the project already keeps in SafeSave, which probably handles platform quirks that plain QSaveFile skips. Any divergence means this one file can fail or behave differently from other saves. I'll compute the path once and hand the bytes to SafeSave::WriteFile with a reason string. The error keeps the "path: reason" shape, so callers parsing or showing it see no change. The byte content and the bool return stay as they are.

The QSaveFile include goes, and SafeSave.h comes in. I should confirm that WriteFile fills the reason on every failure path. If it doesn't, the message could end in an empty reason. A test should write lines into a temp folder and check the exact contents, trailing newline included. It should also point at a nonexistent or read-only folder and check that false comes back, with the error starting with the full path.